The beam-geometry snapshot still carries a stem length (`ayakboyu`) taken from the last redraw, even though beam-line computation should not depend on it. It should hold only the drawing unit, the staff reference y and the note-head width. That keeps it from mixing in a value that doesn't belong there.

Right now BeamGeometry holds hatve, staffOriginY, notax and a float ayakboyu defaulting to 36. editBeamGeometry fills it from EditorState, copying both st.notax and st.ayakboyu. The comments on both say the struct holds the head width and the stem length the last redraw left. The stem length seems not to belong in the description of the beam line, so I'm dropping the field entirely. Keeping it with a default would be the other option, but a field nobody should read invites stale use.

editBeamGeometry then builds only {10, 60, st.notax}, and both comments need updating. Any other code that reads geometry.ayakboyu, or builds BeamGeometry with four values, will stop compiling. I need to find those spots and probably have them read the stem length from EditorState directly, or work it out themselves. A test should check that beam lines computed from editBeamGeometry stay the same for a few groups, with both the default and a changed notax.